The two HUD rendering tests for the demo app each repeat the same long setup before they check anything. That setup sets the offscreen video environment, runs the demo module, steps past the first screens, creates a fighter, loads the game and paints once. Only one step differs between them: one test enters the town area and the other puts the party on the world map. Any further test of the drawn game would have to copy the whole block again. I want that shared startup written once, so each test states only which view it needs and then its own checks.

Right now TheAreaIsSeenFromTheOrbitCameraWithTheHudOverIt and ThePlaceUnderThePointerIsHighlightedOnTheWorldMap are both plain TEST bodies. Each one sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE, builds an OffscreenMachine and a CGameApp, and asserts that app.Run returns -1 for the demo module. It then sends the 'K' key and Escape to get past the opening screens and calls ToolSupport::CreateMainCharacter for a male fighter named Hero. After that the first test calls engine->EnterArea. The second loads the "worldmap" data and sets the game state to kGameOnWorldMap. From there both do the same loaded-game sequence: they set gameLoaded, refresh the actor infos, select the first party member, call OnGameLoaded, assert that no desktop boxes appeared and that the scene was built once, and paint.

The duplication is nearly total. The only real difference is area versus world map. A third drawn-HUD test would copy about fifteen lines again, and any fix to the startup would have to be made in every copy.

I'll turn AppHudDrawn into a gtest fixture. The machine and app become members, and SetUp does the part that never varies: the environment variables, Run, the two keys and the character creation. A helper takes a flag for area or world map, does the branch, then runs the common loaded-game sequence and the paint. I'm leaving that step out of SetUp because the tests need different views. Giving it one boolean parameter keeps the choice explicit without two near-identical helpers. Both TEST macros become TEST_F, and the test names stay as they are.

Fatal assertions need care. ASSERT_* inside SetUp is fine, because gtest skips the test body when SetUp fails fatally. ASSERT_* inside a void helper only returns from the helper, so the test would go on reading pixels from an app that never loaded. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when a check inside fails.

The order of members matters. The app must be destroyed before the machine it ran on, so machine is declared first and app second, the same order the locals had before. The environment variables still have to be set before Run opens the window, and SetUp keeps that order. The world-map test used to keep a local reference to the game for GetCurrentWorldMap. That local now lives inside the helper, so the test fetches it through app.engine->Game(). Nothing else in these tests should need to change, but I still need to check that CGameApp and OffscreenMachine work as fixture members and that the members the tests touch, such as gameLoaded, sceneBuilt, mapView and hoverWindow, stay reachable.

The tests keep checking the same things, because their assertions stay the same: the frame read back has the expected size and shows the area with the HUD over it, and the highlighted world-map place follows the pointer with the hover window naming it. The fixture only moves the preconditions. The asserts on empty desktop boxes and a built scene still run before every paint, so a setup failure still shows up as a setup failure and not as a confusing pixel mismatch.